The windowed program and the console each work out their home directory, the FILE argument and the lock on the home their own way. They should resolve these identically and share one lock, so both behave the same and keep each other out of a home.

Today the shell's header declares HomeLock, a wrapper around platform::FileLock on meridyn.lock. The shell's main resolves the home itself with current_path or the given directory, checks is_directory, normalizes it, trims trailing slashes, and makes FILE absolute. The console does its own version of the same with fromStartDirectory and a lock-name constant. The two paths of code have drifted, for instance in whether the home becomes the working directory. Making HomeLock smarter would still leave the resolution split, so I want a single ProgramHome in the command layer. It resolves the home, turns FILE into a path from the start directory, enters the home as the working directory, and owns the lock. I will then drop HomeLock and its platform include from this header and leave only the too-many caption and homeInUseText.

In the shell, the FILE path has to be taken before entering the home, and the lock still has to be taken before anything writes the log. The old programHome assignment probably moves into ProgramHome, which needs checking. The HomeLock test goes away. What stays is a test that pins homeInUseText("/h") to the exact refusal sentence. Lock behaviour, meaning a second holder is refused and a missing directory fails, should be covered by ProgramHome's own tests.